The SG transport tests have two near-identical cases, one for data-in and one for data-out. They are easy to let drift, and they already have. Only the read case checks the file descriptor and that a sense buffer is supplied, so a transport that dropped either on writes would still pass. I want one test that holds both directions to the same checks: the caller's own buffer and length, a 16-byte command block, 26 bytes of sense space, and the right direction and timeout. The timeout is ten seconds in and forty out, in milliseconds. This is part of trimming repetition across the test suite.

Today there are two tests. ADataInCommandReadsStraightIntoTheCallersBufferWithTenSeconds sends an 0xFD page read with SG_DXFER_FROM_DEV and checks a 10'000 ms timeout. ADataOutCommandSendsTheCallersDataWithFortySeconds sends a page write with SG_DXFER_TO_DEV and checks 40'000 ms. Both inspect what the fake `sys` recorded in `seen` and `seenCdb`.

The two have already drifted. The data-in test checks `seenFd` against `kFd` and that `sbp` is non-null. The data-out test checks neither. It also lacks the message explaining why `cmd_len` must be 16: the kernel would send only 10 bytes of an 0xFD block. Both directions go through the same transport path, so the same expectations should hold for both. Keeping two hand-written copies invites exactly this kind of gap.

I'll replace the pair with one test that defines a local `check` lambda. It takes the direction, the command block, the length, the chrono timeout, the expected sg direction and the expected milliseconds. Each call builds a buffer of that length, sends it, and runs the full set of expectations. I'll call it twice, once with `MakePageRead(0x123400, 512)` and `kTimeoutIn`, once with `MakePageWrite(0x1000, 2048, 0x31c3)` and `kTimeoutOut`. A loop over a table of cases is the other obvious option. For two cases, named arguments at the call site read more plainly, and a table would need a struct just to hold them. A value-parameterised fixture would be heavier still. A short comment above the test records the rule it pins down: ten seconds in, forty out, in milliseconds, with the data never passing through a copy.

Some details need care. ASSERT_TRUE inside a lambda only returns from the lambda, so a failed send in the first call still lets the second call run. That is acceptable, and it compiles because the lambda returns void. The lambda captures `this` to reach `sys`, `fault`, `Send` and `kFd`. The second `Send` presumably overwrites `sys.seen`, but each call checks its own results before the next one starts, so that ordering is what keeps the checks correct. The comparison of `dxfer_len` against a `std::size_t`, and of `timeout` against an unsigned, should compile cleanly because both sides are unsigned.

I am deliberately dropping one thing. The read test currently seeds `sys.reply` and checks that the first reply bytes land in the buffer while byte 3 keeps its 0xee fill. The merged test no longer sets a reply. The zero-initialised buffer is never inspected. The "no copy" guarantee rests solely on `dxferp` being the caller's `buffer.data()`. That pointer check is the real contract of the transport. What the fake writes into the buffer only tests the fake, so I'm comfortable losing it. It is still worth noting in case someone relied on it.

Nothing outside this file should need to change. `Send`, `MakePageRead`, `MakePageWrite` and the two timeout constants keep their current use. The later tests, starting with OnlyAGoodStatusWithoutHostOrDriverErrorCountsAsSuccess, stay as they are. What the test must pin down is this: for both directions, the fd, interface id 'S', the sg direction, a 16-byte cdb identical to the one passed, 26 bytes of sense with a buffer supplied, the caller's length and pointer, and the timeout in milliseconds.